Loading a single value from text can answer a pointer into the freshly scanned block's buffer. If another allocation happens before the caller reads that pointer, the buffer may have moved and the caller reads stale memory. Callers should instead get back a value that stays valid on its own.

Today scan_single_value_text lexes the string into a block at `destination` and answers a `const Cell*`. When the text is not wholly consumed, it is the address of the shared `none_t::value`. When the block is empty, it is `destination` itself, retyped to unset!. Otherwise it is `memory::cell_at(destination->w2, destination->w1)`, a pointer straight into the block's series. That last case is the hazard: the header for scan_single_value now says the block's buffer may move at the next allocation, so any caller that allocates before dereferencing is reading a dangling cell. I would rather answer a `Cell` by value than make every caller copy immediately, because the signature then rules the mistake out.

So the function returns `none_t::value` by copy, a fresh `Cell{type_unset, 0, 0, 0}` for an empty block instead of retyping `destination`, and `*cell_at(...)` for the one value. Callers that relied on `destination` being retyped unset! need checking. The `Readers::scan_single_value` pointer type, `checks::scan_single_value`, and callers such as `load_as` follow. `scan_single_value_arg` goes away rather than being converted; its callers still need a look. The caller keeps `destination` rooted. A test should load text with exactly one value, with no value (unset!), and with several values (none!). It should also allocate between the scan and the use of the result.